The skin-info panel redraws all of its previews every time the preview managers ask, which is every 20 ms, even when no animated picture has moved. It also repaints when the user types into the information record or sets an unchanged tip. The panel should keep its drawn previews until something they depend on actually changes. That needs a process-wide way to tell whether any animated image has shown a different frame since the previews were drawn.

Today CWin32AImage changes index_ in Advance, goes back to frame 0 in StopClock, and grows frames_ in AddFrame, but it records none of this anywhere. A panel that keeps a cached drawing therefore has no cheap way to learn that the cached pixels are stale, so it redraws on every request. I will add a static counter that takes an atomic increment whenever the frame shown changes. The alternative of subscribing to each image's sink events would require the panel to find every picture a skin uses. Advance counts every step. StopClock counts only when index_ was not already 0, so rewinding an image that sits on its first frame leaves the counter alone. AddFrame counts because the image now has different content. The panel then compares the counter with the value it saved at draw time.

In this file I am adding a test that pins down exactly these cases. Rewind on the first frame leaves the counter unchanged. Play up to frame 1 raises it. Pumping the clock partway between frames leaves it unchanged. Rewind from frame 1 raises it, and AddFrame raises it. The test checks each change as strictly greater, not equal to one, because the counter is shared across the whole process.